Cells can carry comments, but hovering over a commented cell still shows only the usual hint, such as an anchor's text, below the cell. The comment's text should appear instead, placed beside the cell's right edge, so users can read cell comments by hovering.

In ShowHintProc the hint text comes from the ordinary hint or from a hovered anchor. The position is always computed from TBaseGrid::CellRect(col, row), at the cell's left edge and 6 pixels below its bottom. Nothing in this path asks whether the cell has a comment, so a comment never reaches the hint. I plan to call IsComment with the real column, RemapCol(col), because per-cell questions in this grid go to the real column behind the displayed one. If the cell has a comment, its text replaces HintStr, even an anchor's text. The hint then opens at cell.Right, cell.Top, the way comments usually sit beside a cell.

I want to keep the existing placement unchanged for uncommented cells. The later "normal" cell checks still run after this and may adjust the hint further. I need to check how they treat a comment hint. A test should hover a commented cell in a moved column and check the comment text and the top-right anchor. It should also check that an uncommented cell still gets the hint below its left edge.